The trailing comments on the `PixelFormat` enumerators do not follow the project's formatting convention, and a constructor initializer list in the scaling code has drifted too. Both should be brought back in line with the formatter so that whitespace-only noise stays out of later reviews.

Right now the comments after each `PixelFormat` enumerator, from `Mono1` through `Bgrx32`, start one column before where the formatter wants them. The column is probably set by the longest name, `Indexed4`, plus the configured gap before trailing comments. Nothing about the values, their order or what the comments say needs to change. Only the alignment does, so I'll shift every comment by one space instead of rewording or reordering anything.

The `SourceRows` constructor has the same kind of problem. Its initializer list packs `m_src`, `m_rect` and the conditional `m_scratch` size onto one wrapped line. The formatter wants one initializer per line, with the ternary's `? 0` kept on the condition's line and the empty body's closing brace on a line of its own. The scratch logic stays the same: zero bytes for `Bgr24`, otherwise three bytes per pixel of the rect width. Because nothing behaves differently, no test needs to change. I'll confirm it builds and that re-running the formatter leaves both files untouched.